The model window always models the antenna the same way, whatever the installation settings say. The geometry settings now describe how the antenna is installed: over ground, on a metal mast, with the coax's braid running down the axis. But the window's views ignore this and show free-space figures. That covers the sensitivity runs, the chosen design, the trim calculator's assumed tube diameter and the Touchstone export. The window should model the antenna as it is actually installed, so that every figure it shows or saves matches what a user would build.

LoopDesign now carries a fifth member after the optional conductor diameter, which describes the installation. Every place in ModelWindow that builds one passes only four values, so the new member gets its default. ShowStyle starts the sensitivity run this way, and so do ChosenDesign, TrimAssumed and SaveTouchstone. The window's settings already hold the installation as runner_.Settings().Geometry.Install. Today it never reaches the model from these paths, so the window's figures can disagree with its own settings.

The fix is to pass runner_.Settings().Geometry.Install as that fifth member at each of the four sites. I considered leaving the default and letting some lower layer read the settings. But LoopDesign is the value that travels to the sensitivity worker, to BuildScaledGeometry and to the Touchstone writer, so putting the installation into it keeps each of those paths self-contained. TrimAssumed is the subtle case. It passes std::nullopt for the conductor so the calculator's own tube diameter is used, but it should still use the window's installation. That keeps the trim assumption consistent with what is shown. SaveTouchstone keeps Rhcp and the line's Z0 as they are, and only gains the installation.

Other callers build LoopDesign with {} for the installation, namely the command-line rows, the sheet tuning and the test helper TallDesign. They probably keep free-space behaviour, which needs a check. With an upper-half-only pattern, the horizon and front-to-back figures are no longer filled in. Window rows should then cope with those optionals being empty. A test should set a non-default installation in the window's settings and check that ChosenDesign and the sensitivity request carry it. It should also check that a default installation gives the same results as before.